The settings store nothing about how a given machine expects feed and rotary-axis moves to be written. There is no setting for the feed mode, rotary-axis handling, inversion, arc tolerance, or the words used for inverse-time and normal feed. Every machine therefore gets the same fixed output. These choices should be editable in the settings dialog, saved to main.ini and restored on the next start. Settings files written before this must keep giving exactly the output they give today. Saving such a file must leave its existing contents alone.

Today `Settings::LoadSettings` reads the `[path]` and `[convert]` keys, publishes values such as `deg` and `type`, and then loads the header and trailer text files. `SaveSettings` writes the conversion keys in a fixed order, ending with `enumz`, `enumss` and `enums`. The existing save test pins that byte sequence exactly. Nothing in the stored settings describes the machine dialect: feed mode, rotary mode, inversion, arc tolerance, or the G93/G94 words. That is why the output cannot vary per machine.

I'll add six keys to `[convert]`: `efeed`, `erot`, `einv`, `etol`, `eg93` and `eg94`. Loading goes through a separate `LoadMachineDialect`, because the existing keys have always been present while these ones are missing from every older file. The rule is that a missing key, or one with no valid choice, gives the values that reproduce the old output: feed mode 0, rotary mode 0, no inversion, tolerance 0, and the words "G93" and "G94".

The checks need to be strict. `efeed` is accepted only from 0 to 2. `erot` is 1 or else 0. An empty `eg93` or `eg94` falls back to the default word, so a blank line in the file cannot yield an empty G-word. The tolerance needs the most care. The dialog should show exactly what the file holds, so "abc" or "-1" appear in the field as written. The published `etol` comes from `ReadTolerance(...).value_or(0)`, so text that isn't a usable number publishes 0. A negative value has to publish 0 too, and I should check that `ReadTolerance` actually rejects negatives.

For saving, there is an obvious option in the code: write the new keys only when they differ from the defaults, so old files stay byte-identical. I'm not doing that. Every other control is always written, and the file should always show what the dialog showed. The cost is that saving an old file adds the six keys with their default values. The test expects those keys after the earlier contents, with every earlier byte kept. That relies on the ini writer appending unknown keys at the end of the section, which is worth confirming. The feed and rotary modes are written through `std::to_string`, and the texts through the existing `WriteTexts`.

Other parts have to change along with this. The control enums need `ETol`, `EG93`, `EG94` and `EInv`, and the `kAllTexts` and `kAllToggles` arrays must grow to keep their static_asserts passing. The model needs `SelectFeedMode`, `FeedMode`, `SelectRotaryMode` and `RotaryMode`. `ConversionSettings` needs the new fields. The dialog gets a machine page with its panel, groups and one-of buttons, and the tolerance field uses the diameter field's key filter. The Qt test covers the page, the filter, cancel leaving the file unchanged, and a later start showing the saved values. Whatever consumes `ConversionSettings` during conversion probably still needs a look so it honours these fields.

In this file, the existing save test's expected output grows by the six default keys. A table-driven test covers the loading rules: no keys at all, all keys set, feed mode 1, out-of-range feed and rotary modes, an unparsable tolerance, a negative tolerance, and empty words. For each case it asserts the published values and the text shown in the tolerance field. A second test loads a file written before these keys existed and saves it. It checks that the result is the old bytes plus the defaults and that the published feed mode, tolerance and G93 word are unchanged. It then sets non-default choices through the controls, saves, and reloads in a fresh `Settings` to confirm they come back. That includes `eg94` staying "G94" when only `eg93` was changed.